The MP3 loader trusts the file too much. Its up-front memory reservation comes from the length the file's header claims, so a header claiming billions of frames can demand an absurd allocation. Damaged files are not yet tested: trailing junk, junk between frames, Lyrics3 tags, inflated frame counts. A WAV whose samples happen to look like MPEG frames must be refused. A file that fails to load still opens the audio device. Wanted: damaged files play the audio they hold once, with a decoded-size limit based on real samples, and no device opened for a bad file.

Today `decodeFile` sits inside the player's source. It opens the file with mpg123 in quiet, gapless mode and reserves `mpg123_length(handle) * 2` samples before reading anything. It then appends each chunk until `MPG123_DONE`, and treats any result other than OK or NEW_FORMAT as failure. That reservation is the weak point. The length comes from the encoder's Info or Xing frame, so a file whose header claims 0xFFFFFFFF frames asks for memory in proportion to that claim, not to the audio that follows. Nothing bounds the decoded size either, so there is no way to say how much a load may cost.

I want to move decoding into a unit of its own, `ofSoundDecoder.h`, so it can be called directly with a limit in bytes of decoded 16-bit samples. The player then includes that header and drops mpg123, filesystem, memory, system_error and vector from its own includes. The limit must be measured against what is actually decoded. The alternative the current code suggests, clamping the reservation against the header's count, still trusts the header. Clamping it against the file size would bound memory but would not give callers a rule they can reason about.

The same reasoning applies to length. With gapless on, mpg123 cuts padding using the header's count. If the count is inflated, the true end arrives first and the padding stays, so a damaged header gives up to one frame more than the true length, never less.

Junk inside a file needs care too. After zeros or random bytes between two frames, the decoder probably resyncs. The frame after the gap may lose the bit-reservoir data it borrows from earlier frames, so up to 1152 samples can go missing there. Trailing zeros, random bytes or a Lyrics3v2 tag must not add sound or turn the load into a failure. A WAV carrying a 220–1760 Hz sweep has 16-bit samples that can look like frame headers far into the file. That must still be rejected as "not a sound" and not played as noise, so whatever accepts a first frame has to be strict about where it finds one. I need to check how the new decoder decides that.

The player side changes as well. Today the device opens on the first load even when the file then fails, and the bad-file test relies on a silent capture existing. I want load to open the sound system only once a decode has succeeded. Then a bad file logs its resolved path and nothing else, and with a missing device the device line appears only if some file actually decoded. The header comments on `ofSoundPlayer` and `load` need rewording to match.

For tests, the fixtures can be built from `mono.mp3` in SetUp. I need to append zeros, random bytes and a Lyrics3 tag, and insert junk at a frame boundary found by walking MPEG-1 layer III headers. The Info frame's count gets overwritten with 1e8 and 2^32−1. If the fixture has no such frame, or sox cannot make `tone.wav`, the tests skip with a reason.

Files with trailing junk go through the existing playback check. The other damaged files get their own check: they play once, the heard length is within a frame of the fixture, the tail is at full strength, and nothing is heard past the end. The size limit gets a table: exactly `fixtureFrames * sizeof(short)` decodes, two bytes less fails, and 4096 and 0 fail. The 2^32 claim must decode to fewer than `fixtureFrames + 1152` samples under twice the real size. The bad-file test should assert that no capture file exists, and the device-and-file table should expect the device line only when the file decodes.